The test servers that fake GitHub over TLS sometimes fail under Wine. Its certificate chain check now and then rejects the generated certificates with CERT_TRUST_IS_NOT_SIGNATURE_VALID, even though their signatures are correct. The generated test certificates should be accepted every time, so the tests stop failing at random.

The fixture builds its own CA and server certificate with openssl req -x509, and the key options are currently an EC prime256v1 key made with -newkey ec and -nodes. The CA's subject gets a per-directory tag, so each server has its own CA name. The comment says this is because the chain engine might remember an older CA with the same name and then judge the signature wrong. That explanation no longer fits. Even with unique names, Wine's chain check sometimes reports a valid ECDSA signature as invalid, so the name collision was probably not the whole cause.

I want to avoid that verification path entirely by generating RSA 2048 keys with -newkey rsa:2048 -nodes. Keeping EC and adding retries would only hide the flake. I will keep the unique CA names and reword their comment to a more general reason: no certificate store should confuse one server's CA with another's. RSA key generation is slower, which matters a little since every server generates its keys. Something should also check that the server certificate and its SAN extensions, including evil.example.com, are still produced the same way. The existing TLS tests should then pass under Wine on repeated runs.